A new view window opens at the wrong size. Its client area should match the view's stored rectangle so that the picture shows at zoom 1. Today the client area comes out some other size, because the window frame around it is not allowed for. The window should also keep opening at its stored position.

Right now CreateViewWindow adds the view to the MDI area and sizes it before showing it. It resizes the subwindow to the larger of its sizeHint and the rectangle, resizes the inner widget to the rectangle, then calls adjustSize. Before the window is shown, the size of the frame and title bar is not settled, so adjustSize works from guesses and the client area ends up off. I move and show the subwindow first. Then, if the inner widget's size differs from the wanted size, I grow or shrink the subwindow by exactly that difference. That step counts the real frame, whatever the style. I skip it when the rectangle is invalid or empty, so a blank record keeps the default size.

CViewWnd also gets a sizeHint that returns the rectangle when the record has one, so a layout asking for the hint agrees with the view. TrackNormalGeometry still runs after the resize, so it stores the corrected geometry. A test should open a view and check that the client width and height equal the rectangle, and that the window sits at its left and top plus 50 in main-window coordinates. The e2e state file can report this.